The game can now send its records to a PostgreSQL server at the school, but nothing gets that server ready. A technician has no way to create or upgrade the game's tables and the roles for the game and the teacher without writing SQL by hand. We want a command-line option that takes a connection string, for example «host=server dbname=gravicchio user=admin», and prepares the server. It should not need a screen. It should be listed in the help, and it should refuse clearly when the connection string is missing. Otherwise schools cannot use the shared archive at all.

The options parser already handles a headless action of the same kind, --esporta-progressi FILE. It declares a QCommandLineOption with a value name, adds it to the parser's list, and after parsing takes the last value given. If that value is empty, it sets o.error to a translated message that names the program and shows an example, then returns early. The help text lists each option with an indented explanation, and the export entry ends with "non serve uno schermo". I'll copy this pattern exactly for --prepara-archivio CONNESSIONE so that the two behave the same.

I'll store the trimmed last value in a new Options field, preparaArchivio. A value that is empty or only whitespace becomes an error that tells the user to quote the whole string, for example «--prepara-archivio "host=server dbname=gravicchio user=admin"». Quoting matters because a libpq-style connection string contains spaces, and without quotes the shell would split it. I'll use last() so that repeated flags behave like the export flag does. The help entry goes just before -h and takes three lines, because the example connection string is long. The addOptions initializer list gets reformatted to fit the line width.

The parser only captures the string. Something elsewhere, probably main, still has to check preparaArchivio before any GUI starts and hand it to whatever actually creates or migrates the tables and roles; that part still needs a look. Tests should pin down three things: a given value is parsed and trimmed, a blank value produces the error and leaves the other options alone, and the help text contains the new entry.